When inserting the navigation block into a batch's output file fails, the batch is only marked unwritten, and nothing else follows. The user learns nothing, and the half-written output and its inputs are handled as usual. A failed insert should fail the batch properly, so that no broken output passes silently.

Today InsertIntoFile returns false when moving the file's tail or writing the gap fails. In WriteNavigationBlock that result only sets m_batchWritten to false. Nothing records why the write failed, and nothing tells the user. The class is gaining MarkBatchFailed, DiscardBatch and ReportWriteFailure, along with m_batchError and m_batchInputs. So this failure path should go through MarkBatchFailed, like the other failed writes into the batch file. That way the first error of the batch is kept, and the batch's inputs can stay put instead of going to the backup. I also mark InsertIntoFile [[nodiscard]], matching Write, ReplaceFileContent and WriteBytesToFile, so that a later caller cannot drop its result.

I still need to check that no other caller of InsertIntoFile ignores the result now. I also need to confirm that MarkBatchFailed captures errno before anything else can overwrite it. A test should make the insert fail, for example on a file that cannot be written, and check two things: the run is reported once, and the batch is neither counted nor its inputs backed up.